The header comment of the report source still says the report produces only aligned terminal tables or CSV. The report can now also write its sums as an HTML page with charts, via `--html`, and the comment should say so. A few lines in the report, its sums, the HTML page and the HTML test also run past the project's line-length limit. Nothing about the report's output should change.

The opening comment describes two outputs: aligned tables for a terminal and CSV for a spreadsheet. It also says rows are streamed from the cursors, so memory does not grow with the database. The HTML output is missing from it. I will add one clause naming where the sums come from (AdminBilanz) and where the page is built (AdminHtml), so a reader can find both. The streaming sentence stays as it is. The sums and the page are probably built differently, and I don't want to claim more about them than I can check.

The other edits are only line wrapping. In `auswertungen`, the `aus.zeile` call packs too many arguments onto one line. I will break it at an argument boundary so `menge(rf1)` starts the next line, with the same order and the same expressions. The same goes for the one-line loops in `tabelle`, `seite` and `bilanzLog`, and the long vector declaration in the `ReportHtml` test. Each loop body moves to its own line without braces, keeping the current style.

I am not splitting any of these into local variables or helpers, because that would touch logic for what is a layout fix. Since output is unchanged, the existing report tests, including the HTML-against-text comparison, should pass without edits. A formatter check over these files is probably the useful guard.